The firmware upload benchmark has two cases today: unpaced, and paced at 19200. It never measures an upload behind a USB serial adapter's latency timer, and that is the setup most users have. We want the paced 4 KiB image uploaded with the simulator's adapter latency set to 1 ms and to 16 ms. Each case should report the time it took next to the wire time of its records. There is no target; the point is to see what the timer costs per upload, the same way the serial echo benchmark now reports it.

The benchmark file has an unpaced case against a 64 KiB image and a paced case, BM_FirmwarePaced19200, against the objcopy-made 4 KiB image. Both go through run_upload and time only the record loop. zuvsim can now delay its answers the way an adapter's latency timer does (--adapter-latency), and the echo benchmark already has an adapter case at 1 and 16 ms. The firmware upload has no matching figure. Every record waits for an ACK, so the timer probably dominates there even more than in the echo case.

I am adding one parameterised benchmark, with Arg(1) and Arg(16) as the latency in milliseconds, and passing "--pace", "--adapter-latency" and the argument to run_upload. Two separate functions would repeat everything, and this is how the echo case does it. A failed upload skips with the first 2000 characters of the output. The manual time is loop_seconds. For the counters, I add up the characters of every record after the first, each plus 2, and turn that into wire_seconds at zuv::firmware_rate through zuv::bench::wire_seconds. I report latency_ms, records (from timed_records), seconds and link_rate beside it. I skip the first record the same way the paced case probably does, so the wire time covers only the timed records; that needs a check against BM_FirmwarePaced19200.

There is no aim_percent counter, because there is no target. The header comment needs a sentence that names the two latencies and says there is no aim. Nothing here asserts a result. The case only has to run to completion at both latencies under the paced simulator and produce those counters.